The shared designer shell cannot yet reproduce three behaviours that some designer windows need. First, in some windows a Yes to the close-box question whose save did not complete should keep the window open, and the question should not be asked again. Second, a refused input box should be able to restore its old text before its error message appears, so that the user sees the restored value behind the message. Third, a window needs to run its own follow-up, such as drawing diagrams, after Display has shown the report. It also needs menu items that leave the window with their own question and title. Without these, such windows cannot match their designers.

The shell is driven by a DesignerProfile and a ResultCycle. Today `unsaved_yes_asks_again` makes a Yes whose save did not complete fall through to the close-box question. That question repeats for as long as the user keeps saying Yes without saving. The existing test shows this: "close box twice, then saved" answers the close question twice. `DesignerShell::leave()` returns nothing and always uses the profile's return prompt. `show_result()` only forwards to `Show_Result()`, so the caller cannot tell whether the viewer was shown. Input boxes put a refused text back only after the message.

For the close question, I add a separate profile setting, `close_yes_unsaved_stays`, and pass it through to the cycle settings. It is meaningful only together with `unsaved_yes_asks_again`. A Yes to the Return question still moves on to the close question. A Yes to the close question itself then stays on the window instead of asking again. I choose a flag over changing the current default because other designers already depend on the repeating close question. In the shell test I add a `close_stays` column to the table, set to false on every existing row, and two new rows. The first is Return, then a Yes on the close question that does not save: the window stays after exactly the ret and close questions. The second is a close-box Yes that does not save: it stays after a single close question. The conformance test's `asked_again` prediction must also change. When the close box is used directly and the designer stays, there is no second question to answer.

For Display, `Show_Result` now returns whether the viewer was shown. The shell's new `after_display` hook runs only in that case. It is not a general "after click" hook, because a refused Display should not draw anything. In the test I set `display_needs_result`, click Display before calculating, answer the refusal with Ok, and check that the hook has not run. Then I calculate, click again, and check that it ran once.

For leaving, `leave` takes an optional PromptText and returns true when the window has closed. A menu item can then ask its own wording and title and learn the outcome. The cycle gains a `confirm_return(const PromptText&)` overload. `leave` returns `confirmed && window_->close()`, so a refusal by the close path still reports false. The test clears the records and answers Cancel: `leave` returns false and exactly one message was shown, with the title "菜单". It then answers No, `leave` returns true, and the window is hidden.

For the boxes, BoxBehaviour gets `put_back_before_message`, which `range_rule` copies into the rule. A `before_message` hook on the box is the natural place to observe the order. The test sets the box to "150", presses Return or moves focus to the Save command, and records the text the hook sees. It expects "10" when putting back first and "150" otherwise. In all four combinations the box ends at "10". Leaving has to be covered as well as Enter, because the two paths differ.

Edge cases to keep in mind: the stay flag must not change the Return path's first question. The existing rows must keep their exact question sequences with the new column false. `after_display` must not fire on a refused Display. The spiral stair rules will use the new behaviour, with most boxes putting back first and TB_L1 putting back after. tb_L3 and TB_HH2 keep their leave-keeps-text behaviour and also put back first on Enter.